When two runs of the client share one settings folder, changes to the trusted host keys file can be lost: each run reads the file, changes it, and writes it back. Changes should happen one after the other, each starting from what the other wrote.

This test records an "always" answer for two hosts. It then checks that both keys are found and that the folder holds exactly one entry, the known_hosts file itself. That count of one is how it shows that the temporary file used for the replace did not linger. The server list is getting the same fix: each change holds a file lock from its read to its write. Once the known hosts store does the same, a known_hosts.lock file will probably sit next to it and stay there. Registry.reg.lock is already left in place like that, and deleting a lock file after use would likely let another process lock a file that no longer has a name.

So the count of one becomes wrong, but its purpose should stay. I will collect the file names, sort them because directory_iterator gives no set order, and compare them to exactly known_hosts and known_hosts.lock. Any leftover temporary file still fails the test. Sorting needs the algorithm header.